Two simulator test files each keep their own copy of the helper that lists a folder's journal files in sorted order, plus their own whole-file byte readers. The copies can drift apart. Both tests should share one definition so that journal inspection behaves the same everywhere.

Right now this recovery test defines `journal_files`, which collects the `journal-`-prefixed entries of a folder and sorts them. It also defines `records_end_of`, which reads a whole file into a string and returns the position just past its last non-zero byte. The journal test carries an identical `journal_files` and a `contents` reader that does the same whole-file read. I want a shared header, included from both tests, that holds `journal_files` and a `file_bytes` reader. Both local copies of `journal_files` go away, and so does `contents`. The journal test then calls `file_bytes` where it used to call `contents`.

`records_end_of` is specific to this recovery test, so I keep it here as a one-liner over `file_bytes`. If the file is all zeros, `find_last_not_of` gives npos and adding 1 wraps to 0, the same as before. The helpers' behaviour is meant to stay unchanged, so the existing tests should pass without edits.